Doubles written to the driver's trace log are rounded too coarsely. A value such as the rotator's step size shows fewer significant digits than a double reliably holds. The log should show 15 significant digits, so traces can be compared precisely and small differences are not hidden.

The expected log line in EveryMemberWritesItsLogLine pins today's formatting. The rotator's StepSize comes out as 0.0010000000474975, which is 14 significant digits. The value is a single-precision 0.001 widened to double. At 15 significant digits it reads 0.00100000004749745, so the current formatter probably drops one digit compared with what a double can carry. I am changing the number formatting used by the logging code, which is outside this test, to emit 15 significant digits, for example the equivalent of %.15g. I am not moving to 17 round-trip digits, because that would make the step size look noisier still.

Whole and short values such as 1600, 12.5, 45, 1.5 and 90 must keep printing unchanged. Only StepSize has a long mantissa among the expected lines, and its expectation has to move to 0.00100000004749745. The other expected strings stay as they are, which checks that short values did not pick up trailing zeros or exponent notation.